Temporary files left by an earlier process whose id matches the new program's own id are not treated like other leftovers. The cleanup at start only counts them if their process is dead, and that check is never true for the program's own id. A fresh run should remove such files at its start, as it does a dead process's, so stale partial records and data never pile up or get confused with the current run's work.

The startup cleanup removes temporary files named with a process id, such as pi_rec.dat.tmp.<pid> and pi_data.txt.tmp.<pid>, when that process is no longer alive. The program's own id is always alive, so a file carrying it probably gets skipped as if it belonged to a live writer. Process ids get reused, though. If such a file exists at start, it cannot be this process's work, because this process has not written anything yet. The fix is to treat our own pid like a dead one during the start-up pass. Trying to tell reused ids apart by timestamps or similar would be more fragile than that.

The test has to make this case happen reliably. The CliProcess pre-exec hook runs in the child before exec, so it can write both files under ::getpid(), and the exec'd program then starts under that same id. If writing fails, the hook exits with 127. I then stop the run with SIGTERM after "Allocated memory" appears, before anything is saved, and expect exit status 1. With the run stopped at that point, only the start-up cleanup can have removed the files. The directory must then contain only pi_rec.dat.